Today the command line can only identify printers, read, save and set their status, and send command files. Several everyday jobs are missing. There is no quick "is this printer all right?" check that also works on a printer that cannot print, and it cannot be watched over time. There is no way to compare a printer with a readable settings profile, to diff two status files, profiles or printers, to convert between `.sts` status files and `.talo.json` profiles, or to apply a profile with `status set --profile`. Fleet maintenance needs all of these.

Right now the request builder handles Identify, the status reads, `status set` and `send`. Every command goes through `Targets`, which fails with "no printer given" whenever the target list is empty. That rule is fine while every command talks to a printer. It stops being fine once some commands only compare or convert files. I am adding four command cases: Health, StatusCheck, StatusDiff and Profile. I am also adding a `--profile` branch to Set. All of them read their arguments here, so that a bad argument is refused before any printer is reached.

For the printer requirement, the smallest change is to pass a flag into `Targets`. The flag is true for StatusDiff and Profile, and it only skips the empty-list refusal. I prefer this to skipping `Targets` for those commands. Diff has to accept `--host`, `--port` or `--usb` as one or both of its two operands, and the usual target parsing and de-duplication should still apply to them. Diff then checks that positional files plus targets add up to exactly 2. Profile goes the other way: any target is refused, because that command reaches no printer.

Files are read at request time. `LoadProfile` loads at most 1 MiB, because a profile is a page of text. It then parses the JSON and puts the path in front of any error. I put it outside the anonymous namespace, probably so the job code or tests can use it. `LoadSettingsFile` dispatches on extension. A `.talo.json` file goes through `LoadProfile`. A `.sts` file is read as a status record and turned into a profile. Anything else is refused with a message naming both accepted kinds. For Profile, without `--to-sts` the input must be `.sts`. With `--to-sts` the input must be a profile, and `--output` must name a `.sts` file.

`status set --profile` takes its settings from the profile alone. It therefore refuses `--from` and every individual setting option, naming the option that clashed. Mixing the two would make it unclear which value wins. If the profile names a double-byte font, the font image is read before any printer is written, as `--double-byte-font` already does. A missing image then fails the whole run instead of leaving some printers half set. The job side decides per printer whether the font is actually sent.

Health takes `--watch` seconds. The value must parse, must be at least 0.1 (written as `!(seconds >= ...)` so NaN is refused too) and must be at most a day. It is converted to rounded milliseconds, and a day fits in an int. `--rounds` is only valid with `--watch` and must be 1 or more. `status check` requires `--profile`.

Other parts have to move with this. The CliCommand enum and the option table need the new bits, options and help text. `kMaxJobs` leaves this file because the `--jobs` help now quotes it, so it probably belongs in a shared header next to `kDefaultJobs`. The printer job needs a health reading that skips identification, a drift computed for StatusCheck, and a JSON save when the save path ends in `.talo.json`. The runner needs a watch loop. Tests should pin down several cases. Diff must refuse counts other than two and accept any mix of file and printer operands. Profile must refuse targets and wrong extensions in both directions. `--watch` must reject 0.05, a non-number and more than 86400 seconds. `--rounds` must be refused without `--watch`. `set --profile` must be refused alongside `--code-page`. An oversized or malformed profile must report its path.